The code and tests call where the current start list came from its "road": the field StartListRoad, the type ListRoad, and comments like "a list of another road". The word is unclear to anyone reading it. It should speak plainly of the list's source in names, comments and test names. Behaviour must not change: a Toto 75 page still clears a list from elsewhere.

Today SystemData carries StartListRoad of type ListRoad, with the values Other and Toto75. ApplyLoadedSystem sets it to Other because the file does not record it. ReadTeletextStartListPage and BeginTotoSet set it to Toto75. BeginTotoSet clears every leg's horses, race info lines, headings, track and date when it finds Other, so a pasted page does not sit beside a list from another race day. The logic is sound, and only the wording is off. I could reword just the comments, but the word lives in the identifiers too, so I rename the type to StartListSource and the field to ListSource. I keep the values Other and Toto75 and leave every condition and assignment as it is.

The new type name clashes with the test helper test::StartListSource(bool), which builds teletext page text. That helper becomes TeletextPageSource, and its definition, probably in a shared test support file, has to change along with every caller. I also need to find every remaining use of ListRoad or StartListRoad in the project, since the build will flag them. The TotoSet test keeps what it checks, with "source" wording in its name and comment. After each paste it expects ListSource to be Toto75, and it expects the earlier list to be cleared only when that list came from another source, such as a tab page or a loaded system. Teletext pages add to each other rather than clearing.